Dialling a phone-book entry on Windows never passes a user name. The options already hold a dial-up login next to the connection and password, but only the password reaches the dialler. Entries that need an account name either fail to authenticate or fall back to whatever the phone book holds. The dial should use the configured login as well. Non-ASCII names such as "Jörg" must arrive intact, and a name too long for the system is refused before dialling, as is already done for over-long entries and passwords.

Today `DialUpLines::Dial` takes only an entry and a password. `DialUp::Dial` passes `options.Connection` and `options.Password`, and `RasLines` fills `RASDIALPARAMSW` with the widened entry name and password. It checks them against `RAS_MaxEntryName` and `PWLEN` and returns an empty `DialStart` when either is too long. `szUserName` is left zeroed, so RAS dials with no user name even though `ROptions` has a `Login` field the user can set.

I want the interface to carry the user explicitly, as `Dial(entry, user, password)`, with the doc comment saying each is used only when not empty. I could have had `RasLines` read the options itself, but the lines object deliberately knows nothing about `ROptions`. `DialUp::Dial` is already the one place that maps options onto a dial, so it passes `options.Login` through. The nmcli implementation must accept the new parameter even though it has no use for it there. It keeps the name commented out so its behaviour stays as it is.

In `RasLines` the user gets the same treatment as the other two strings. It is widened with `Widen` and copied into `szUserName`. It joins the length guard with `UNLEN` as its limit, so an over-long login is refused silently, with no reason, the same way an over-long entry is. An empty user leaves the zeroed field empty, which matches the old behaviour.

In this test file the fake `Dial` should record `params->szUserName` next to the entry and password, so the test can assert what actually reached RAS. The main dial test should pass a UTF-8 user name with a non-ASCII character, "J\xc3\xb6rg", and expect the wide string L"J\u00f6rg". That pins down both that the login is passed and that the UTF-8 to wide conversion is applied to it. The refusal test only needs the extra empty argument at each call. Its expectations stay the same: a refused dial still gives the reason and hangs up the handle, and an over-long entry still returns no reason. A separate case for an over-long user could follow the entry case, though the shared guard makes it low risk.